When a long list of archives is being previewed, the window gets sluggish while the plan column fills in, and memory climbs with the number of rows. Each row's plan arrives and is stored on its own, even though most archives in a big list end up with one of only a few distinct plans. With lists in the tens of thousands of rows this should stay responsive. Plans should reach the list in groups rather than one by one, and identical plans should not be stored once per row. Each row must still show its plan, a "…" while planning, or nothing.

Today FileListModel keeps one std::optional<RowPlan> per row in m_plans. setPlan(id, plan) finds the row by binary search over m_ids, copies the plan into that row, and emits dataChanged for that single cell. PlanPreview emits planned once per archive through a queued call, so each row costs a cross-thread event, a copy of two QStrings, and a dataChanged the view has to process. With 100,000 rows that is 100,000 separate notifications and 100,000 separately built strings. Every ShownPlan call builds its own text, so implicit sharing never gets a chance to merge them, even when they read the same.

The preview side is moving to hand back plans in batches as a QVector<LandedPlan>, so the model needs a setPlans that takes a batch. Once a batch arrives, I can also stop storing a plan per row. I'll keep m_planOf, a qint32 per row that indexes into m_shown (the distinct plans) and holds -1 for "no plan yet". m_shownIndex is a QHash keyed on the text and reason joined by a NUL, so an identical plan reuses its slot instead of being appended again. data() then resolves the index to a pointer, or nullptr, and the existing text, ellipsis and tooltip logic stays as it is. I prefer this to keeping the optionals and only batching the signal, because the memory cost is the per-row strings. I also prefer one dataChanged covering the lowest to the highest row touched over one per cell. That range may include rows that did not change, which is harmless and far cheaper for the view.

Edge cases need care. An id no longer in m_ids is skipped, as before. A batch where no id matches must emit nothing, which the top <= bottom check handles. setPlanning and clear must empty m_shown and m_shownIndex along with resetting m_planOf to -1, so stale plans cannot leak into a new choice. append grows m_planOf with -1, and remove drops only that row's index. m_shown is never compacted on remove, so an orphaned distinct plan lingers until the next setPlanning or clear. That is bounded by the number of distinct plans, which is small. A plan whose text contains a NUL could in principle collide in the key, but plan text is built for display, so that is probably not a concern.

The header has to swap the optional include for QHash, declare LandedPlan, and replace setPlan with setPlans. Form1's connect has to point at setPlans, and PlanPreview's planned signal has to carry the vector.

Tests should pin down several things. Two rows given equal plans show the same text and reason, and the number of distinct plans does not grow. A removed row's id in a batch changes nothing and emits nothing. A batch emits a single dataChanged spanning its lowest to highest row in the plan column. After setPlanning(true), every row shows the ellipsis again. Rows appended later start with no plan.